The plug-in sources are formatted inconsistently. Code inside the VNT namespace, including the CalvoraProcessor header, is indented one level under the namespace braces. Some brace initialisers have a space before the brace, as in `transportRunning { false }`, and the logical-not is written with a trailing space. The code should follow one house style: no indentation inside the namespace, brace initialisers written with no space, and `!` with no space after it. Inconsistent layout makes reviews noisy and lets formatter churn slip into unrelated changes. Behaviour must not change.

Today the CalvoraProcessor header wraps the CalvoraParameter enum and the CalvoraProcessor class in namespace VNT, and every line inside the namespace is indented by one level. The member `transportRunning` uses `{ false }` with a space before the brace. The same pattern runs through the other VNT sources: BaseProcessor's header and implementation, BaseDsp, and the Preset struct, whose array is written `values[maxValues] {}`. ParameterLink has `! active`. None of this is wrong for the compiler, but it differs from the formatting rules the project is settling on. A formatter run would keep producing these same reformatting changes until the files match.

My plan is to bring all of these files in line with one rule set in a single pass instead of fixing files as they are touched. For this header that means the enum, the class and its access specifiers start at namespace level, its members move out by one level, and `transportRunning{ false }` loses the space. The enum values and their order stay exactly as they are, since the host relies on the parameter indices, from powerParameter = 0 through numCalvoraParameters. The method declarations, overrides, `levelLink` and the leak-detector macro are kept token-for-token. The space before the argument list in `processBlock (...)` and the macro call stays, which probably matches the chosen style. Doing every file at once keeps the whitespace-only change separate from any logic change.

This is a pure reformat, so nothing should behave differently. The check is that the build produces the same result and that the existing tests still pass. The diff should also be reviewed with whitespace ignored, to confirm no tokens moved apart from the brace-spacing and `!` spacing.